Sign-in throttling treats a shared address like a single guesser. Teachers at one school often sign in from the same address, so a handful of typos spread across colleagues makes everyone there wait. Failure counts also never fade: someone who mistyped a few times long ago gets a long wait after one more slip. And any successful sign-in clears the address's count, so a user with a valid account can reset it. Per-name limits should stay strict, shared addresses should get more room, and old failures should stop counting after a while.

Right now LoginThrottle keeps one Entry per "u:" user name and per "a:" address, and both kinds use the same kFree threshold of 5. WaitSeconds takes the larger wait of the two. Once failures reach kFree, each further failure doubles the wait from the last failure, capped at kMaxWait. The count only drops when Succeeded erases both the user's and the address's entries, or when the map grows past 10000 and entries quiet for over an hour are pruned. So five failures from one school address block every teacher there, and a count from days ago still feeds the exponent on the next failure.

I'll split the threshold into kFreePerUser (5) and kFreePerAddress (20), and pass the applicable one into Wait as a parameter rather than keeping two Wait variants. I'll add kForget of 15 minutes. Wait returns 0 once the last failure is older than that. Failed resets the count to zero before incrementing when the entry has been quiet longer than kForget, so a stale entry restarts from one instead of resuming a high exponent. A freshly created entry has a default-constructed time point, which should count as long quiet and reset harmlessly. The pruning in Failed uses kForget instead of the hour, since anything older no longer matters. Succeeded takes only the user and erases only the "u:" entry. One teacher's success then no longer clears a count that other names built up from the same address. The address count falls away only by time.

The header comment and signature need to change, and so does Login, which calls Succeeded(user, req.remote_addr). Tests should pin down that an address tolerates more failures than a name before it waits, and that a success leaves the address's count in place. Checking the forgetting window would need control over the clock, which probably needs a look at how the tests could provide that.